The receive and send paths can't be cancelled or closed promptly. When another thread cancels or closes the port, the waiting thread only notices at its next 10 ms slice, so an idle transfer keeps waking up for nothing.

Saving the image also misbehaves on several kinds of target. A symbolic link at the path is replaced by a plain file. An existing file loses its permissions and owner. A FIFO or device gets replaced. A write-protected file is overwritten anyway. A name close to the length limit fails. A file in a directory that refuses new files can't be written at all.

Today the reply reader and the data sender call waitReadable and waitWritable in kSliceMs slices. That is the only way they see p.cancel or a close raised by another thread. Each wait is a poll() on the device alone, so a sleeping thread has nothing that can end its sleep early. I want those waits to sleep until their deadline and still end at once on a cancel or a close. The Device interface gets waitReadableOrInterrupted, waitWritableOrInterrupted and interrupt(). Their default falls back to one 10 ms slice, so a device that cannot be interrupted behaves as before.

On the POSIX device I add a second eventfd rather than reusing wakeFd_. The watcher reads its wake-ups back, so a shared counter would let it swallow a cancel meant for the calling thread, or the reverse. pollFor takes an interruptible flag and polls both descriptors. When the interrupt fires, it reads the counter back so that one interrupt ends one wait, and returns Gone if closing_ is set and Woken otherwise. An interrupt with nobody waiting leaves the counter raised and ends the next wait at once, which the callers handle by checking their flags and waiting again. close() must call interrupt() next to wake(). The readable variant first checks the read-ahead buffer, because bytes already taken from the tty would never make poll() fire. waitReadable itself stays uninterruptible, since the drain uses it to measure a quiet line.

For the output file, createOutputFile currently stats the path and refuses only a directory. It then creates "." + base + "." + random + ".part" beside the target and renames it over the target. That rename is the root of every file-side complaint. It replaces a symlink instead of its target. It hands over 0666-under-umask permissions. It needs write access to the directory. It clobbers FIFOs and devices. The temporary name is longer than the target's own name, so it can exceed the name limit.

First I resolve the link chain myself with readlink, up to 40 hops, treating a relative link as relative to the directory holding it. Then I open that directory with O_PATH and do everything with the *at calls, so that the name I check is the name I replace. O_PATH also works on a directory of mode 0300. The temporary name becomes a short fixed-length hidden name with a random part.

The path then splits by what it names:
- A new name goes through a temporary as before.
- A FIFO or device is opened directly, O_NONBLOCK so a reader-less FIFO fails now with ENXIO, with the flag cleared afterwards. The bytes are held in memory and written on commit.
- An existing regular file must open for writing first, which lets the kernel decide the permission rules. If the directory's sticky bit would refuse the rename, or no temporary can be created, the bytes are held and the file is rewritten in place with lseek, write, ftruncate and fsync.
- Otherwise the temporary takes over the old owner, group and mode. A set-id bit is dropped when its owner or group can't be kept.

Writing to a FIFO can raise SIGPIPE. postNotice already blocks it inline, so I pull that into a shared guard class and use it in both places, along with a free writeAll. The header comment on OutputFile needs to describe the three cases.

Tests should cover the following:
- A cancel from another thread ends a long receive wait promptly.
- close() during a wait yields Gone.
- An interrupt issued before a wait ends that wait.
- A symlinked target keeps its link.
- Mode and owner survive a replace.
- A maximum-length name works.
- A read-only directory still gets an in-place rewrite.
- A write-protected file is refused.
- A FIFO without a reader fails up front.
- An uncommitted file leaves the target untouched.